When a voxel size is given with --voxel-size, it only reaches the OME-Zarr volume's metadata. The TIFF slices this tool writes, both the full-resolution mosaic and the reduced copy, carry no physical calibration. Anyone who opens them in an image viewer sees pixels without micrometre scale. Every TIFF should record the pixel size and slice spacing. The reduced copy's pixel size must be scaled by the downsample factor so its measurements stay correct.

Right now `save` only takes the canvas, the path and a thread count, and it fills `tiff_write_options` with just `threads`. The voxel size is parsed from `options.voxel_size` in `prepare_run_volume` and passed only to `make_volume_layout`, so the slice writer never sees it. I'll parse it once in `make_job` into a new optional `voxel` on `slice_job`, and have the volume layout read `job.voxel` too, so both use the same value. For that, `voxel_size` needs a header of its own that the pyramid header and the job header can both include. `save` will take the whole job plus a `factor`. The full file passes 1. The reduced copy passes `job.downsample`, because each reduced pixel covers `downsample` mosaic pixels on both x and y. Z is the slice spacing and is not changed by reduction. When no voxel size is given, calibration stays unset, so the TIFFs come out as before. I still need to check that `write_tiff_unsynced` actually turns `options.calibration` into resolution tags.

The volume test should also check the calibration with the voxel size 0.5, 0.25, 3 and a downsample of 4. The checker script would then expect x 0.5, y 0.25 and z 3 on the full TIFFs, and x and y times 4 on the reduced ones.